The constructor of the TMath dialog wraps the initializer for its channel checkbox list across two lines, which doesn't match the project's formatting style. The list should sit on one line so the source is consistent and formatter runs produce no spurious churn.

In the TMath constructor, channels_ is assigned a braced list of the six checkboxes, ui->CheckBox1 through ui->CheckBox6, split across two lines with a hand-aligned continuation. The order and contents are fine. Only the layout differs from what the project's formatter probably produces with its wider column limit, so running it would rewrite this spot and add noise to unrelated work.

I'm joining the list onto one line and keeping the same six entries in the same order. Behaviour doesn't change: channels_ still holds the checkboxes 1 to 6 in order, and the connect calls after it are untouched. I'm not reformatting the rest of the file by hand here. If other places in this file or others drift the same way, it is better to check them with the formatter. No new test is needed, because nothing observable changes. A build plus a formatter check that reports no diffs for this file is enough.